The product details window updates its tree in place for some operations, such as enabling or disabling a node or re-reading rows that only change a node's expanded state. It no longer always builds the tree from scratch. Nothing yet checks that a tree updated this way matches a freshly built one. It should match in node records, captions, parents, expansion, current node, scroll position and drawing. Operations that change the set of nodes, such as deleting, merging or moving, must still rebuild. Otherwise the tree can silently drift from the data.

The window keeps the items the operator is looking at when an operation leaves the node set unchanged. Toggling a paragraph or a table item, or running BuildTree again after only flNodoEspanso changed in DST_TREE_Dettagli, should patch the existing TDettProdTreeItem objects. That saves the operator's scroll position and expansion. Deleting a node, merging sub-paragraphs, or starting or cancelling a move changes the nodes, so those must still rebuild. The risk is that the patched tree shows something a rebuild would not. It could carry a stale record field, a caption that changed in the database meanwhile, the wrong expansion, a wrong current node, or pixels drawn from a cached text layout that no longer fits.

I don't want to check each operation's effects by hand. The stronger check is equivalence. After the steps, I build a second TDettProdTree from scratch over the same rows, with the same root, the same selected id and the same move state. I then compare the two. For the comparison I'll write a NodeState helper that flattens everything a node shows or depends on into one string per item. That covers the caption, sIdNodo, the parent's id, sIdSezione, type and kind, the active and target flags, both the record's bNodoEspanso and the item's actual isExpanded(), quantity, the four order keys and the preview page. Comparing string lists gives readable failures.

To tell "updated in place" from "rebuilt" I set a private data role, Qt::UserRole + 99, on every item before the steps. Afterwards I count the items that still carry it. It should be all of them (NodeCount) when the operation works in place and none when the tree was rebuilt. The fresh tree's BuildTree must report TBuildResult::Rebuilt. One adjustment is needed: during a move the window clears bCanAdd on the root for nodes below the top level, so I copy that flag over before comparing. DetachRows keeps the fresh tree from reacting to later row changes.

The setup should look like real use. I close the table "Sezioni delle sbarre" by double click and select "Cablaggio", so expansion and scroll are non-trivial. I turn off the preview so it stays out of the comparison. There are two edge cases. The "rows" step marks a node collapsed directly in the rows and runs BuildTree again, and "Componentistica" must end up collapsed. The "rename" step changes a caption in the database, and the next in-place toggle must pick up "Cablaggio interno" at its place in TreeLines rather than keep the old text.

Pixels matter because the delegate caches elided captions as laid-out QTextLayout objects, keyed by caption, font variant (look, strike-through, underline), available width and dpi. A wrong key would draw stale text that no state comparison can catch. So I grab both viewports and compare the images. For that to be fair, the fresh tree needs the same size and palette, must not take focus (WA_ShowWithoutActivating, NoFocus), and the original must drop focus first. When the images differ I save both under VENTOREL_GRAB_DIR, if it is set, so the difference can be inspected.

Finally the test must pin down several things. The current node's id and the vertical scroll value must be equal. There must be no error dialogs, and confirmations are answered yes before every menu entry. The data rows cover the in-place cases: a single toggle, a toggle and its reverse, a sub-paragraph followed by its image, a table item, collapsed rows, and a rename followed by a toggle. They also cover the rebuild cases: delete, merge, move started and move cancelled. This needs QScrollBar included.